When progress display is on, the tool writes a fresh progress line to the terminal for every table and every engine. On a large database, redrawing the terminal costs more than the run itself. Progress should stay visible but update at a bounded rate, so it no longer slows the run.

Right now, MostrarProgreso returns early when progreso_ is off. Otherwise it writes a carriage return, the erase-line escape and the text to std::cerr, then flushes. It does this on every call, so the terminal does a redraw and a flush for each table and engine. I want to throttle at the point of output, not at the callers, because that keeps the throttle in one place. It keeps a steady_clock time point of the last line drawn, mostrado_, and drops any update that comes less than 50 ms after it. That caps output at twenty lines a second.

Some calls must never be dropped. An empty text clears the line, so it always goes through. The first line after a clear also goes through, because linea_ is false then. Dropping either would leave a stale or missing line. I use steady_clock so wall-clock jumps don't stall the display. A test should check that a quick burst is collapsed, and that an empty text still erases the line right away.